The period table relies on its caller to check for an interrupt before each request for a period. Any other caller that asks for periods would go on working or waiting after an interrupt, so the table should stop handing out periods as soon as the interrupt is raised. The bundle of thread hooks also needs a clearer name and a simpler start signature without the unused context. Tests should cover short thread starts and an interrupt raised during a wait.

Today `writePeriods` checks `interrupted(interrupt)` itself and calls `nextPeriod()` only when no interrupt has come. `nextPeriod` never looks at the flag it was given in `startPeriodTable`, although the table already keeps `table.interrupt`. I want `nextPeriod` to return nullptr at once when that flag is set, and `writePeriods` to rely on that. A caller then cannot skip the check, and the meaning of a null period stays as it is: the table ended early. The workers announce the blocks they give up, so a main thread that wakes inside a wait sees the interrupt on its next call rather than waiting again.

While I am here I rename the `Workers` struct to something that also covers waiting and announcing. I drop the `void* context` from `start`, because `workBlocks` works only on the file's own `table` and the context was always nullptr. The Windows `startWorkers`, `systemWorkers`, the benchmark's one-thread set and the declarations all need to follow. `start` may also return fewer threads than asked, and the table has to cope: only zero turns off the slots. The test threads should be able to start fewer than asked, and to hold back until the first wait, where they raise the interrupt. They should abort instead of hanging when every worker has returned and the main thread still waits, and the written table should end short and report false.